Two problems show up when the layout step builds an install set. First, the `--label-prefix` value goes into the volume labels exactly as typed. A lowercase prefix, a character that a DOS volume label cannot hold, a leading blank, or a prefix too long once the disk number is added all produce bad labels without any warning. I want such prefixes either accepted in a form a label can hold or refused with a clear message that names the problem. Second, disk 1's fixed files are only recognised among script entries in the root folder. If a fixed file sits in a subfolder, its entry is kept and duplicated. It should be dropped like the others.

Today `DiskLabel` just appends the one-based disk number to the prefix, and nothing checks the result. `DropFixedFiles` builds a set of lowercased fixed-file names and removes a project entry only when it is on disk 0, its `Directory` is 0, and its `SourceName` is in the set. A fixed file placed in a subfolder therefore never matches, and its entry stays in the script. I want the match to use both the folder and the name. I'll key the set on pairs of lowercased `ScriptDirectory(file.directory)` and lowercased name, then look up each entry by `EntryDirectory(project, entry)` and its `SourceName`. I still need to confirm that `EntryDirectory` yields text in the same form and case as the lowercased `ScriptDirectory`, including for the root. Otherwise root-level fixed files would stop being dropped.

For labels, uppercasing the prefix inside `DiskLabel` is kinder than rejecting lowercase letters, so I'll do that. After uppercasing, a new `CheckLabelPrefix(prefix, diskCount)` validates the label of the last disk. Its number has the most digits, so it is the longest label, and it has every prefix character the others have. When `diskCount` is 0 I check index 0. I allow only A–Z, digits, blank and the punctuation set "!#$%&'()-@^_`{}~". I also refuse a label that starts with a blank, and one longer than `kMostLabelChars`. An empty prefix still gives a label that is just the number, so `front()` is safe.

Each failure returns `kAccessDenied` with a message that quotes the prefix and names the offending character, the blank, or the disk number and label that overflows. A caller has to run this check once the disk count is known and before any image is written. I still need to find that spot. Tests should cover a lowercase prefix giving uppercase labels, and a refused character. They should also cover a leading blank and a prefix that fits for disk 9 but not for disk 10. Finally, a fixed file in a subfolder should have its entry dropped, while a same-named file in a different folder is kept.